The Problems page in the skin editor lists only the errors that check finds in the skin file. It says nothing when a sample text runs past the screen's edge or over another text, though the command-line check now reports exactly that as warnings. An author has to leave the editor to learn of it. The page should list these warnings after the problems, marked as warnings and counted apart in its caption. Choosing one should lead to its line like a problem does. The list should stay current as the texts or preview settings change.

Today ProblemsPage::Recheck runs CheckDocument on the session's document. If the result differs from problems_, it rebuilds the list, one row per problem, holding the file's bytes as Latin-1 text with the same text as tooltip. The caption is "Problems" or "Problems (N)". A recheck is queued on the RecheckTimer whenever the session emits Changed. ProblemListActivated maps the current row straight into problems_ and either asks for the line to be mended as text or goes on to the element.

Text-fit warnings are a different kind of finding. They come from the drawing, not the file: which elements were drawn, the document's lines, and the sample texts being printed. So CheckDocument is the wrong place for them. I'll call TextFitWarnings with session_.DrawnElements(), document.Lines and session_.SampleTexts(), and keep the result in a separate warnings_ vector. I could fold them into problems_, but the command-line check treats them apart. Its exit status ignores them unless --strict is given, and its lines carry a "warning:" marker. The page should keep that split, so the caption counts them apart and each warning row gets the standard message-box warning icon from the style. The text comes from WarningLine, which should match what check prints.

The trigger matters too. Picking other sample texts or changing preview settings draws the preview again without any document change, so Changed alone would leave stale warnings. I'll also connect EditingSession::PreviewDrawn to the same deferred recheck. The timer then folds a burst of drawings into one pass. When no skin is loaded, or the file name is empty, nothing is drawn now, so I'll leave the warnings empty rather than judge an old drawing.

A few edge cases need care. The early return must compare both vectors, so the rows and the user's place stay when neither changed. When there are warnings, the caption becomes "Problems (P, W warning)" or "warnings", with the singular for exactly one. It shows the problem count even when that is zero. With no warnings it reads as before. In ProblemListActivated the bounds check has to allow problems_.size() + warnings_.size(). A row past the problems indexes warnings_ at row minus the problem count. A warning then flows through the same path: NeedsMendingAsText and LineToMend at line minus one, or on to its element. The per-row construction is now shared by both loops, so I'll pull it into a small Row helper in an anonymous namespace.

Other code still needs a look. SkinProblem must compare equal for the vector comparison to work. The session needs DrawnElements, SampleTexts and the PreviewDrawn signal, and WarningLine and the TextFitWarnings header must exist. The main window's sample text choice feeds what the session prints, so I should confirm it reaches SampleTexts() before the first drawing.

Tests should pin down several things. A skin whose text overflows shows a warning row after every problem row, with the icon. The caption reads "Problems (0, 1 warning)" for one warning and uses the plural for more. Activating a warning row reaches that warning's line and not some problem's. With no skin loaded, there are no warnings. A new drawing that finds the same findings keeps the current row.